The roster command treats `--pdf -` as an ordinary file name. Elsewhere in the CLI, "-" as an output is coming to mean standard output, but the roster PDF is not printed there. That request should be refused as a usage error, and the help should say OUT must be a file.

Today Run checks only that there is one roster file and that --page comes with --pdf. After that it hands args.Value("--pdf") on as a path, so "-" probably ends up as a file literally named "-". Other commands are gaining a shared IsStandardOutput helper, where "-" prints text, HTML, JSON or a log. A roster PDF is binary and holds the per-design sheets, so printing it makes little sense. Quietly creating a file called "-" would break that convention.

I will reject `--pdf -` with a CliUsage that tells the user to give a file name. I will also note in the --pdf help text that OUT is a file, not "-". The check sits next to the --page check, before the roster is read, so nothing is opened or written. When --pdf is absent, Value is probably empty, so the check does not fire. The test should pin exit code 2 for `--pdf -`.